The project-path helpers show their message boxes through a single global route, so the caller cannot decide where a box about an unsaved project or a path outside the project folder goes. Each run and each database connection needs these boxes to reach the message destination it owns. Callers that must stay silent need a clear way to say so.

Today GetProjectFolder takes a bool quiet. When the designer's project is unsaved and quiet is false, it calls a global showMessage. MakeProjectRelativePath also shows its "not in the project folder" box globally. Other code is moving toward an owned MessageSink, for example DBConnection and ShowFailureBox, and these helpers are the ones still tied to the global route. My plan is to replace quiet with a MessageSink pointer, where nullptr means silent. That makes "no box" explicit and needs no second overload. MakeProjectRelativePath always shows its outside-folder box when it returns empty for a path outside the project folder without keepOutside, so it takes a MessageSink reference. Its own internal folder lookup stays silent with nullptr, and when there is no project folder it still returns without any box.

Every caller has to be updated. GlobalValue passes the form's run messages, or nullptr when there is no form. DBConnection::SetConnection passes nullptr, as it did with quiet. The tests should confirm that nullptr gives no box, that a sink receives exactly the not-saved text, and that every MakeProjectRelativePath case reports to the sink it was given.